The window settings file keeps only the output folder, the "same folder as source" option and the job count. The chosen output format and the maximum video height are lost whenever the program closes, so users must pick them again each session. Both should be saved in the [Main] section with the other settings and read back at startup. A file written before this change should still load, with a sensible default format and no height limit. Writing must still leave other sections, comments and key order alone, and must still refuse values that contain line breaks.

Right now WriteConfig puts three keys in [Main]: strOutput, booSameFolder and intJobs. With no [Main] section it writes them in that order. With an existing [Main] it updates the keys in place and keeps their order, as the intJobs, booSameFolder, strOutput case shows, and it leaves [Other], [Last] and the leading comment alone. A folder with a newline is refused and the file is left as it was. The output format and the maximum height have no keys, so they cannot outlive the session.

I want two more keys, strFormat and intMaxHeight, handled the same way as the others. The tests build the config from a three-value brace list, so I would give the new fields default member initializers, "MPEG-4 Video" and 0, and not add a constructor or a second write function. That keeps every current caller and test compiling, and the defaults match what the tests expect in the file. I read 0 as "no height limit", but the code that uses this value still needs a look to confirm that. When the keys are missing from an existing [Main], they go after the keys already there and before the blank line that ends the section, so [Last] stays untouched. A new [Main] gets them after intJobs.

Edge cases: the format string is free text, so I should check it for line breaks the same way strOutput is checked, or someone could inject keys through it. On reading, a missing or unparsable intMaxHeight should become 0 and a missing strFormat should become the default. That way older files and the missing-file case keep working. Negative heights probably need to be clamped or rejected, and the reader still needs a look for that. The code that fills the window from the config and saves it back also has to carry the two new values.

The tests should fix the exact text for a fresh file, for a rewritten file, for a [Main] with its keys in another order followed by another section, for an [Other]-only file without a trailing newline, and for the refused line break. Each time the two new keys must appear in the expected place. I also want a read-back test with a non-default format and height, and a check that an old three-key file loads with the defaults.